When the saved settings name an outside tracking program that is not running, the controller asks the operator once and then shuts down if it is still missing. The wanted behaviour is to keep running on the built-in orbit computation whenever that computation can serve. The operator's configured program should stay in the settings for the next start. Only when the built-in computation cannot run, and someone is there to answer, should the operator be asked to start the program.

Today, when a configured program is missing, the controller calls `askOkCancel` if there is one and ends the start with OPPRXF/OPPTXF and Exit, saving nothing. I want it to fall back to calc type "4" and leave Calc_Type as the operator wrote it. For that it needs to know whether the built-in computation can run, and what it lacks if not. The tracking-sources interface gets a query with a default answer of false. The controller asks a question only when that query fails and an ask callback exists. I choose to leave the callback unset on displays where nobody can answer, rather than add a separate flag, because the controller already checks it for null.

In this test file the fake sources class needs to override the new query. It is driven by a text field: an empty text means the computation can run, and otherwise the text is what it lacks. The fixture needs a switch that leaves `askOkCancel` unset when off, so the no-display case can be pinned down. I also move the ForwardingTransport include into sorted order. The tests should cover three cases: built-in computation available, built-in computation lacking with a display, and built-in computation lacking without one. Each should check the number of questions, that the start returns Running with calc type "4", that the source is created, that timer1 is running, and that Calc_Type is still "1" after RCMEND.